The older trackers' platform module is noisy and fragile about the optional lumora service. A service that keeps dropping logs a warning every time. A service that stops but keeps its connection open is never noticed as lost. Bytes that are not service messages are not reported as the cause of a loss. A service that floods head poses can hold up a processing call and crowd out gaze handling. Trouble should be logged once, with its cause, and repeats within a short time should go at debug level and be counted. Head poses must cost the tracker nothing. Tests need to move the service's clock rather than wait.

Today the module struct keeps a handful of flags for the service: lost-said, connecting and settle-pending, plus a retry time and interval under service_mutex. A loss is logged at warning level every time, so a flapping service writes a warning line per drop. The head-pose ring has 256 entries and the tick drains it completely. Nothing checks whether poses that were asked for actually arrive, and a stopped process that holds its socket open looks healthy. A reconnect of the tracker also gives the service a bring-up budget, which delays the tracker's own streams.

My plan is to add state beside the existing flags, guarded by the service mutex. It records when a loss was last said at warning level, how many quiet losses have happened since, and whether the current loss is quiet, so the matching "back" line can go at debug level too. I also need a flag for a tracker reconnect that found the service up. That reconnect only begins the connect and leaves it to the tick, and the tick then reports a failure as a real loss. A clock shift, read atomically through now_us, lets tests skip time instead of sleeping. For the silence check I keep head_pose_watched and last_head_pose_us. They are accessed atomically because the receiver runs inside processing, which other threads may also call. The receiver calls note_head_pose whenever a pose arrives.

For head-pose cost I considered enlarging the ring, but that only delays overflow. Instead the tick drains at most k_tick_head_poses, which is 32, and reads the service only while the ring is empty. One read of SERVICES_RECEIVE_BOUND bytes brings roughly thirty poses, so the ring cannot overflow and a flood cannot keep a call going. The number 32 sits beside the tracker's 48 per tick in the embedded server's pool.

Other pieces have to change with this. The LMSP error logging needs to take a level so quiet losses log at debug. platmod_process passes the bound to the drain. The loss text must name its cause: unreadable bytes, or no pose for the silence span. Tests should pin down several things with a continuously writing service at 1,200 Hz. There should be no gaze gaps, no extra processing time, and no more gaze loss on reconnect with the service away than with it up. Repeated drops within the window should yield one warning. Silence and garbage should each produce a single loss line with their cause.